Movie clips have no way to stroke lines with a gradient. A script calls `lineGradientStyle` with the same arguments as `beginGradientFill` (type, colours, alphas, ratios, matrix, and so on), but the method does not exist, so the lines stay a flat colour. Content that uses gradient outlines comes out wrong. After `lineStyle`, a call to `lineGradientStyle` should paint the line segments drawn from then on with the described linear or radial gradient. If there is no line style, or the gradient description is invalid, the call should do nothing.

Today `beginGradientFill` does two jobs in one function. It reads the type and stops if it is neither "linear" nor "radial". It collects up to 15 colours, alphas and ratios and keeps the shortest count. It builds a `FillStyle` that includes the matrix and the focal variant. Whenever the input is bad, it falls back to `endFill`. No one can stroke with a gradient because `lineGradientStyle` is not among the MovieClip methods that `installDrawingMethods` registers.

The parsing is exactly what `lineGradientStyle` needs, so I'll move it into a helper that returns `std::optional<FillStyle>`. The helper returns none when the type is wrong or the count is zero. `beginGradientFill` then calls the helper and keeps its current behaviour: none leads to `endFill`, otherwise `beginFill(*fill)`. I could have copied the parsing or added a mode flag to `beginGradientFill`. Either choice would let the two paths drift apart, and the invalid-input rule differs between them anyway. A bad fill ends the fill, but a bad line gradient should leave the drawing as it is and return undefined. That difference belongs in the two callers, not in the parser.

The drawing side gets `Drawing::lineFill`. It copies the current `lineStyle_`, sets `hasFill` and `fill`, and pushes the copy through `lineStyle()`. The new style therefore covers only segments drawn after the call, just like any other style change. With no line style set, it does nothing. This matches the player rule that `lineGradientStyle` modifies `lineStyle` rather than replacing it. I still need to check that the renderer honours `LineStyle::hasFill` for strokes. I'll also add the new name to the method table next to `beginGradientFill`.

Tests should cover these cases. A linear gradient after `lineStyle` produces a line whose style has `hasFill` set and the parsed stops. Calling it before any `lineStyle` leaves the shape unchanged. An unknown type or empty arrays also leave the shape unchanged, and this must not end an open fill. Segments drawn before the call keep the plain colour. `beginGradientFill` still ends the fill on bad input and still produces the focal gradient when a focal point is given.